The mirror summary line and the window title name a mirror preset with its fixed English name, even when the interface runs in another language. The preset name should follow the chosen language, matching what the mirror menu shows, so that titles and summaries stay consistent for non-English users.

Right now MirrorSummary walks optics::MirrorPresets() and, on the first preset whose design equals the given one, prefixes the raw English p.name. The rest of the interface is moving onto text::Tr, and lens presets are getting a "preset.lens." key lookup. Mirrors should do the same with a "preset.mirror." plus p.key lookup. I'll put that lookup in one exported function that the summary uses. Tests and the window title can then match the displayed name without copying the key scheme. Keeping the name.empty() guard means the first matching preset still wins.

The header needs a declaration, and this file needs to include text/Language.h. The mirror lessons test finds presets by name prefix, and the mirror menu test checks that the window title contains the name. Both should compare against the translated name, not p.name. A test should check that the summary and the title carry the same string that the menu shows. If a translation key is missing, the output probably falls back to whatever Tr returns, and that still needs a look.